When writing a GIF or PNG file fails only at the final flush, the one that completes the file after every write call has succeeded, the program must still exit with status 1 and remove the partial output. Today that case is not covered, so a truncated image could be left behind looking like a finished one.

The existing test, AWriteFailingPartWayLeavesNoPartialFile, already runs with a file size limit small enough that some write fails partway. It checks that the exit status is 1 and that no extra file appears in the outputs directory. It does not cover the case where the last bytes sit in the C library's buffer and only the completing flush or close hits the limit. If the writer checks write results but ignores the result of fflush or fclose, it would report success or skip cleanup. The writer probably needs to check the result of its final flush or close, then treat a failure there like any other write error and remove the file.

To pin this down, I first clear the outputs directory. For both --gif and --png, I produce a two-frame output from frame 7 and read its exact size. Then I rerun with a limit of size − 1. One byte short means every buffered write goes through, and only the flush that finishes the file fails. The test then expects status 1 and an empty directory. The messages name the option and the size so a failure points at the format and limit involved.